Code all over the program reaches straight into the application object's shared state: the connection state, the abort countdown, the polling and closing flags. It reads and writes these atomic members directly. That ties every caller to how the state is stored. The state should only be read or changed through the application's own interface, so its representation can evolve without touching callers.

In this value editor, Open resets g_App.m_nAbortCount to 0 by plain assignment. ReadFromMeter and WriteToMeter each call g_Modbus.EnsureOpen and then compare g_App.m_nConnState.load() against CONN_ONLINE before going on. They report "The unit is offline." and return false when the unit is not online. The logic is fine. The problem is that the editor knows these members are atomics, and it calls load() on them itself. I'll route the reset through SetAbortCount(0) and both checks through ConnState(). The behaviour stays the same: the same reset, the same comparison, the same error path.

This doesn't work unless the application exposes accessors for every piece of state, and every direct user moves over at once. That includes the alarm-history retrieval and the test fixtures. Those fixtures also set the closing, auto-logon, auto-connect and polling flags. PollOnce now reads IsPollingSuspended and restores the old value with OverridePollingRequest, where it used a single exchange. That's acceptable on a single test thread. The existing tests already pin down the connection-state transitions and the abort reset, so they mostly need rewriting against the accessors.